A child's update routine may change the tree while its parent is walking through the children. It may take itself out, take out a later sibling, delete that sibling, or move it under another parent. Nothing pins down what the update pass does then. It could skip the remaining siblings, update an element that has already left, or read freed memory. The wanted outcome is well-defined behaviour in every one of these cases, and tests that hold it there. An element that leaves updates the siblings after it as usual. A sibling that is taken out, deleted or moved before its turn is not updated in that pass.

The update pass walks a parent's children through firstChild and nextSibling and calls update on each one. The risk sits in the moment between updating one child and stepping to the next. A child that removes itself has probably lost its nextSibling link by then, so the walk would end early and skip everything after it. If the step reads a cached next pointer, that fails in the other direction: the child just updated may have removed or deleted that very sibling, so the cached pointer is stale or freed. I have to check how removeChild and the destructor unlink an element, and make the walk tolerate both directions.

Snapshotting the next pointer before the call fixes only the self-removal case. Copying the children into a vector first is worse, because a deleted sibling would still be in the copy. What I want is for the walk's notion of "next" to be kept current by whatever unlinks an element. When a removal or deletion touches the element the walk is about to visit, the walk moves past it instead of touching it. Deletion in place counts too, so the destructor has to unlink from its parent through the same path. It is worth confirming that it already does, because the test's cleanup loop of deleting gGuiRoot's firstChild would never end otherwise.

The expected results follow from that rule. With children a, b and c, if a takes itself out, all three still update and the root is left with b and c. If a takes b out, deletes b, removes and deletes b, or moves b under gGuiStashRoot, only a and c update and the root holds a and c. A moved sibling must not be updated in this pass just because it still exists somewhere. The root shutdown helper in the GUI system also matters here. It used to just null the root's firstChild, which left the children with stale parent and nextSibling links. It should walk them off and clear both links, so that parent is a reliable sign of whether an element is still attached.

The test is one table of cases driven by a small element that logs its name when updated and runs a one-shot action. For each case it checks the update order and the root's children afterwards. It cleans up by deleting the detached elements, skipping b when the case already deleted it, and then tearing down the stash root and the remaining children, so each case starts fresh.